The layout check flags button captions that "run into the pictures" of their skin bitmaps, and it is not trustworthy. Captions that only border a picture, without drawing over it, are reported, and the picture mask it compares against may not hold the values it is read back as. This makes every language screenshot noisy, which hides real clashes. Only ink that actually lands on a picture pixel should be reported, in the normal and the pressed (shifted) look. The check should also stay cheap enough to run over every bitmap slot of every button.

PictureMask builds a one-byte-per-pixel mask. It fills the mask with zero, then marks every pixel whose alpha is below 128, or whose contrast against the face colour in the middle column exceeds kPictureContrast. It marks them with setPixel(x, y, 255). TouchesPicture then walks the ink mask. For each inked pixel it looks at the 3×3 neighbourhood after applying the shift, and reports a hit if qAlpha(pictures.pixel(near)) is non-zero at any valid position.

Both halves trouble me. For an 8-bit image, setPixel and pixel() go through colour conversion rather than raw bytes. So writing 255 and reading back an alpha probably does not round-trip the mark I mean to store; it depends on the mask's format and needs a look. Writing and reading the byte directly through scanLine and constScanLine removes that doubt. It is also much cheaper: pixel() per sample, times nine neighbours, times every ink pixel, times every slot of every button adds up. I take a scanline pointer per row in PictureMask and store 255 into it. In the checker I read constScanLine(at.y())[at.x()] once pictures.valid(at) has passed.

The second problem is the neighbourhood itself. "On or next to" means a caption whose edge pixel sits beside a picture edge is a problem, even though nothing is drawn over the picture. That is stricter than what the report text claims ("runs into the pictures"), and it produces noise. I narrow the test to a real overlap: an ink pixel whose shifted position is a marked picture pixel. Because the meaning changes, the name should change too. CoversPicture says what it checks, and the comment above it and the single call site in CheckLayout follow.

The one-pixel slack the neighbourhood gave was arguably hiding the pressed-look shift. CheckLayout passes QPoint(1, 1) for CxSkinButton::kDown. Without the halo, a caption laid out flush against the area's right or bottom edge moves one pixel over whatever is beyond it when pressed. The real fix belongs in CxSkinButton::Caption. It lays the caption out in CaptionArea() shrunk by one pixel on the right and bottom, so the down look still stays inside, and the header comment should say so. With that in place, the strict overlap check is the right judge in both looks.

Edge cases: an ink pixel shifted off the bitmap is skipped by valid(), so the margin outside the bitmap never counts. Folding the ink test into the same condition as the bounds and mask test keeps the early return on the first overlap. The face colour is sampled from the middle column per row, unchanged, so rows that are picture in the middle still misbehave as before; that is outside this change. The rest of the file only needs rewrapping to the project's line width: ButtonItem's return, the header-label area in TableItems, the margin, and the gap report. None of these changes behaviour.

The layout-check tests should pin down both directions with a real CxSkinButton built from the skin resources. A caption that sits next to a picture but never over it, in either look, must not be reported. A caption that draws over a picture must be reported with "runs into the pictures of its" and the slot name. The existing too-long-text rows should keep passing after reformatting.